The chart editor now accepts charts of up to 9999 bars instead of 100. The tool-window tests for insert, delete, clear, cut and paste-insert still assume bar 100 is the last bar, and they expect the old warning text that names 100. They need to test the real limit. That means the last-bar prompt text, the loss of steps in the final bar, and the check that an unanswered or declined prompt leaves the chart unchanged. That check must also catch notes placed between the 32nd rows or in bars past 100.

Today these tests treat bar 100 as the end of a chart. The insert warning they expect says the maximum is 100 bars and that the steps in bar 100 will be lost. Every case about losing the final bar sets it up at 100. The paste-insert check looks at bar 100 and bar 99. The snapshot helper chartCells walks bars 1 to kBars, rows 1 to kRows and every arrow panel, and reads each one through SongModel::step. With the maximum raised to kMaxBars, the prompt names 9999 and the bar that falls off the end is kMaxBars. The old cases would now point at an ordinary middle bar.

I plan to define kLast as kMaxBars in the test and use it wherever the old code said 100. That covers the case data, the deleteQuestion argument, the barHasSteps check after a change, and the paste-insert scenario, which becomes kLast and kLast - 1. The case labels change to "last bar" so failure messages stay accurate. I keep the fillBar100 field name as it is. Renaming it would only add churn to the cases that use it.

The snapshot is the real problem. I could widen the nested loop to kMaxBars, but that means millions of step() calls for every case. It would also still check only whole rows, so a change to a note sitting between the 32nd rows would go unnoticed. The model already exposes the chart as a list of notes through chartSteps(style, level).notes(). Copying that into a std::vector<Note> gives a snapshot that covers every bar and every fine row, and costs only as much as the notes present. Comparing those vectors is the right test of whether anything changed. This relies on Note having equality, which the vector comparison needs.

Filling the final bar also changes. markBars only touches bars 1 to kBars, so it no longer reaches the last bar. The old step of clearing bar 100 when it was not meant to be full no longer fits. Instead I clear kLast every time, then place a single arrow there at row 5 on PanelDown when the case wants the bar full. That way "last bar empty" really means empty. A filled last bar holds exactly one known step, so insert, delete and cut at kLast have something to lose. After a change at kLast, the bar must read as empty.

For paste-insert at the last bar, the pasted bar must replace the old contents of kLast. kLast - 1 must stay empty like a fresh chart's bar, because bars are only marked up to kBars. The declined prompt must leave the note-level snapshot identical. Both prompt cases expect the 9999 wording, and the delete question should name the last bar's number.

Other code is probably shifting with this: bar-operation shifting now drops notes that move before tick 0, and the bar validation message names 9999. I'll check that the insert question string in the application itself reads exactly as the new constant does. I'll also check that kMaxBars is reachable from this test's includes.